After a render, the summary line reports the song's length as if it were the length of the written file. The file also holds half a second of trailing silence, so the two disagree. The summary should give the file's real length and show how it splits into song and silence.

Today the summary takes `song.totalFrames` over 44100 and prints it as the seconds of audio written. The file that comes out is `wavFrames` long, and the trailing reserve of `kReserveFrames` silent frames is part of that. Anyone checking the file's duration sees a figure the tool never printed. I'll make the headline figure `wavFrames` / 44100. Next to it I'll print the song's seconds and the silence (`kReserveFrames` / 44100.0), and add a comment noting that the file carries that silent half second. I need to confirm that `wavFrames` is in scope where the message is printed, and that `kReserveFrames` divides cleanly as a double.

The real-time factor stays based on `songSeconds` rather than the file length, so it still measures how fast the song itself renders. The guard against zero elapsed seconds also stays. I could simply swap in the file length and drop the song length. That would hide a number users already rely on, so I show both. A test should render a short song and check that the printed total equals the song seconds plus the silence seconds, and that the real-time ratio still uses the song length.